When an analysis finishes, the ranked word list is built while the word table still holds its whole lookup index. On large pages this raises peak memory for no benefit, since nothing is counted afterwards. The finishing step should need less memory, and lookups by word must still work afterwards.

Today Finish() calls table_.Ranked() while slots_ and heaps_ are still fully allocated, even though the scan is over. So the index, the entries and the new ranked list are all in memory at once. I want the table to drop its index right before ranking. Calling clear() would not return the capacity, so I swap each of the two vectors with an empty one, set usedSlots_ to zero, and set a flag. Find() goes through FirstEqual(). Once the index is gone, FirstEqual() has to scan entries_ one by one and keep the match that Before() puts first. That way it picks the same entry the index would. A slow Find() is acceptable after the scan.

Counting after the release would read an empty index, so CountWord, MergePlural and MergeAndCount get asserts. Reset() clears the flag. Ranked words probably become views into the table, so callers must keep the Analysis alive. The fuzz helper should compare inside its own scope, and the UI tests should hold a CoreAnalysis object. Tests should pin down that Find() after Finish() matches the earlier results.